Importing master data from an exchange file mishandles numbers that do not fit in 32 bits. A project id, a company category or a company id that agrees with the diary only in its lower 32 bits can be taken for something it is not. Company ids the diary's 32-bit counter cannot hold, or that leave no id for the next company, must not be imported half-way. Such a file should be refused like a database error: the diary stays untouched, the message names the offending number, and adding a company afterwards still works. Positions should arrive in full.

The master data tests build a diary and an exchange file through the MasterData helper. That helper takes every id, category and counter as int, and counter() reads id_counter with toInt(). So the fixture itself cannot express a value past 32 bits, and any truncation in the import would go unnoticed. The import probably reads these columns the same narrow way. That is how a project id of 2^32 + 1 could pass for project 1, or a category of 2^32 + 2 for category 2. I want tests that state the whole-value behaviour first. The import fix then has something to meet.

I start by widening the helper. project(), company(), the constructor's counter and counter() all become qint64, and counter() reads with toLongLong(). The existing comparisons that call counter() then need qint64 on both sides, for example Q_INT64_C(12), so QCOMPARE sees matching types. In refused, projectId becomes a qint64 column. I add a row with 2^32 + 1 that must give result 3, the same as "other project", so the project is compared as a whole number.

The core case is a company id the diary cannot store. The diary takes over the file's ids and counts them in 32 bits. I see two ways to handle an id past that range: clamp or skip it, or refuse the whole file. Skipping leaves the counter behind an id the diary knows nothing about. Clamping changes identities. So refusing is the honest choice, and the refusal should look like the existing database-error path. That means merge() returns 2, imported comes back false, the diary dump is byte-identical to before, and the last box is titled "Datenbankfehler". Its text should contain the number, so the user can find it.

The edge rows for that refusal are 2^32 + 7, exactly 2^31, 2^32 in category 1, -2^31 - 1, and a large id in category 3. Every id counts for the counter, whatever its category. I also add a diary whose own counter is already 2^32 + 7; in that row the box names the counter instead of the id. One more row is 2^31 - 1: it fits, but it leaves no id for the next company, so it is refused as well. Its counterpart, lastIdTheDiaryCanHandOn, accepts 2147483646 and then lets one firm get 2147483647. That pins the boundary from both sides.

"Nothing changes" should be checked by behaviour, not only by the dump. So the test asserts that both company models still have 2 rows. It then adds a firm the way the list's "+" does, through modelCompany2(), appendRecord and submitAllAndFetch. That firm must get id 13, with the counter at 13. This needs a small addFirm() helper that fills the text columns with empty strings and logs the error through qWarning if the submit fails, so QtDebug has to be included.

Finally, categoriesAndPositionsWhole covers the other columns. Categories of 2^32 + 1 and 2^32 + 2 are foreign and must not be appended. Their id 20 still lifts the counter to 20. A pos of 2^32 + 3 must arrive unchanged in the diary, and only ids 5 and 11 appear in the list. The engine will need matching changes to read these columns as 64-bit values and to check the ranges before writing anything. That part I still need to work through in the import code.